The test suite for the GL entry points that runs without OpenGL hard-codes the numeric values of the GL error codes and framebuffer status codes and checks their names, as in 1280 for GL_INVALID_ENUM or 36053 for GL_FRAMEBUFFER_COMPLETE. Those values are a copy of the platform headers kept by hand. If the two ever disagree, the test guards the wrong thing. The no-OpenGL tests should check only behaviour that does not depend on the headers, which is how unrecognised codes get named. Checking the known names belongs with the real OpenGL definitions.

Right now GlErrorNames and FramebufferStatusNames each walk a table of raw integers with expected strings and compare them against Framlith::glErrorName and Framlith::framebufferStatusName. Most rows pair a literal number such as 1282 or 36061 with a GL_ constant name. Those numbers repeat values the real GL headers already define. The suite is built without OpenGL, so it cannot include those headers to confirm the numbers. It ends up asserting my transcription of the spec and not the mapping the code actually uses.

The fix I want is to keep only the assertions that make sense without GL. Those are the fallback strings: "Unknown glError N" and "Unknown FramebufferStatus N". They follow purely from the formatting logic. The known-name checks move to the OpenGL build, where the tests can use the header's symbolic constants and never spell out numbers. I could keep the tables and add a comment saying they must match the header, but nothing would enforce that. Moving the checks is what actually removes the duplication. The OpenGL-side test probably still needs to be written or extended, and I need to make sure it really covers every known name I am dropping from here.

Edge cases for the remaining test: 1283 sits inside the range of error codes but has no name, so it checks that unassigned gaps fall through to the fallback. Zero exercises the lowest value. 4294967295u checks that the full unsigned 32-bit value is printed without sign trouble. For framebuffer status I keep 36056, which lies among the named codes but is unnamed, and 0. I drop 1284 because 1283 already covers the gap case.

I also leave a short comment in the test explaining where the known names are verified, so nobody adds the numeric tables back. The new test's name should say what it pins down: unknown values are named by their number. Probably the include of the fixed-width integer header is still needed elsewhere in the file, so I leave includes alone.